Previewing or printing a rent-out or return note while a line is still being typed leaves that line out. The note shows only what was stored before. Both buttons should first store and complete the line being typed, as every other command does, so the note matches what the clerk sees. The subtotal view has no line being typed and should not be touched.

Today BitBtn1Click and BitBtn2Click build a NotePrintSource straight from the window and Table1 and then preview or print. The line the clerk is typing is neither posted nor completed first. Other commands now leave the current line before they act: the fee dialog, the BitBtn3 walk, the append, insert and undo buttons. So the two note buttons are the odd ones out. I'll call CompleteCurrentLine() at the top of both, before the source is taken. That goes through the line's Leave. It stores a typed line, drops an empty new one, and aborts the click if the line is refused. That abort is what I want: no note from a line the rules reject.

When CheckBox1 is checked the window shows the read-only subtotal view. There is no line to complete there, so I skip the call in that case, just as BitBtn3Click does. A test should check three things. A half-typed line appears on the note. A refused line stops the preview. Clicking in subtotal view prints without touching any line.